Printed grid text can come out shrunk, or clipped and cut off, because the painter squeezes each text item down at print time to fit the rectangle the layout gave it. Printed text should instead come out at the size the page layout chose, with nothing clipped. The layout should measure widths the way the printer will set them.

Today the kText case of PaintItem builds a font from the item and passes it through FitFont with a floor from SmallestPrintedPixels. That floor is two thirds of the size, and never under kSmallestFittedPixels, which is 10. It then draws the single text string, with Qt's word wrapping when the format asks for word breaking. The layout never learns what the painter will do, so the layout and the printed page disagree. Text ends up narrowed, or wrapped into lines that do not fit and are clipped. The fix is to let the layout measure with a Qt text measure. The measure adds a little width room, because printer outlines run wider than screen metrics. The layout then hands the painter ready lines at a font that fits. The painter draws each line as a single unclipped line, placed by the format's vertical alignment.

With that, the narrowing at paint time has no caller. I remove SmallestPrintedPixels, its declaration and its constant, and keep FitFont, which may still serve others. LayoutPages callers, the tests included, now pass a measure. The tests should pin down that printing still yields a PDF and that rendered pages show the title.